The settings and parameter query controls in the main window do nothing right now. Button5, Button24, Button29, Button15, Button27, Button30, Button10, Button21, Button17, Button18, Button12, Button22 and Button2, the Edit14 change, the double-click on Label8, Button23, Button31, and the changes on ComboBox41 and ComboBox17 are all wired to handlers that only pass through the error guard. Users cannot read or write device configuration from the window. These handlers should carry out their real requests through the transaction engine. Tests also need a way to skip the real 300 ms pause in the receive handler so they run quickly.

Today the main window builds a view, a port adapter, a sleeper and the transaction engine in its constructor. A long list of handlers is stamped out by TQ_PENDING_HANDLER, whose guarded body is an empty lambda. The configuration query handlers, Button5Click through ComboBox17Change, are in that list, so clicking them does nothing. The engine only drives the timers. There is nothing yet that turns these clicks into requests.

I want a separate requests object for the configuration queries that sits on the engine and the view. Requests::ConfigRequests gets a method per handler name. The form keeps it in a new config_ member next to engine_. That keeps the request logic out of the window class and lets it be tested against the engine::View interface instead of real widgets. To let it depend on the view, WindowView has to move out of this file, where it is a class defined only in this source file. I am moving it to ui/window_view.h. It currently takes a TForm1& to call form_.showMessage and form_.findChild. I will give it a message callback, and the form passes a lambda that forwards to showMessage. That way it no longer needs to know the form's message API. It still needs the form to look up children by object name, so it keeps the reference for that. That lookup-by-name behaviour and the qWarning on a missing control should carry over unchanged.

For the handlers I will add a second macro, TQ_HANDLER(name, requests), that produces a guarded lambda calling requests->name(). The alternative is nineteen hand-written one-liners. They would drift from the pending list, and the macro keeps the guard label equal to the handler name, as the pending ones already do. The remaining pending handlers, from Button3Click onward, stay on the empty macro. I will #undef TQ_HANDLER right after its block, as the pending macro pattern expects.

The sleeper is the other change. The receive path sleeps for real through ThreadSleeper. Once the configuration queries go through it, a test driving them would pause on every exchange. The constructor takes an optional std::unique_ptr<engine::Sleeper>, defaulted to nullptr in the header, and falls back to ThreadSleeper only when none is given. The engine takes the sleeper by reference, so sleeper_ must be set before engine_ is built. The form also owns it, so an injected fake lives as long as the engine. The default argument keeps existing callers like TForm1(parent) compiling. config_ is built after engine_ and view_. It is declared after engine_ in the header, so it is destroyed first and never outlives what it refers to.

Edge cases: Edit14Change and the ComboBox change handlers can fire during FormCreate, or while setupUi and the population code run. config_ is built before wireControls(), so any signal after wiring finds a valid object. I should still check whether anything connects these handlers earlier. Also, the header needs only a forward declaration of requests::ConfigRequests. The full include belongs in this source file so the unique_ptr destructor compiles where ~TForm1 is defined.

A test should build the form with a recording fake sleeper and a message sink. It should trigger one of these handlers, such as Button5Click, and check that bytes go out on the port and that the view fields change once a reply is fed back. It should also confirm that no real delay occurs and that the fake sleeper saw the expected duration. A second check should confirm that a still-pending handler like Button3Click remains a harmless no-op under the guard.